The main window still does its own restoring and reporting of document values, next to everything else it holds. That keeps the window large and hard to follow. Restores and saves, the window's own changes to the document, should be owned by a separate part of the window. Behaviour must stay the same.

Today TakeOver calls the window's private RestoreQuietly on all settings. That returns a RestoreFailure holding the first failing index and an error number, with index 0 meaning every setting restored. TakeOver then calls ReportRestoreFailure only at the end, once the view is complete, so that the failing setting's page can be shown. The window also keeps an m_restoring flag, which stops listEntryChanged from moving the description pane during a restore, and the undo steps call back into ShowStatesQuietly. All of this is restore logic sitting inside the window. The other concerns, such as recent files, status and profiles, already live in owned parts. I mean to give this one its own part too, held as m_commands. It takes the document, the files and the steps, plus callbacks for SettleChanges and ShowSetting.

The failure type moves to SeemDocument::RestoreFailure, so the part and the window share it without the window declaring it. In TakeOver the order has to stay the same. The restore runs before frDescription is shown, and the report comes after ShowStartHint, so the page for the failing setting exists by then. I also swap m_restoring for m_commands->Quiet() and route the undo callback through SetStates. The header needs updating for the moved declarations.

Tests should check three things. Opening a file whose setting fails to restore still reports that failure and shows its page. A clean restore reports nothing. A list changed during a restore leaves the description pane alone.